The resources scheduler form has no command for editing resources, and label colours are never synced: the label-colour hook is an empty stub. Users need a Configuration menu entry for the resources editor that is available only to users holding "Manage resources". It should stay correct as logins change.

Right now CreateCommands ends the Configuration menu with "Database parameters..." and nothing else. SyncLabelColors is an empty function, so label captions and colours from the label table never reach the scheduler. The constructor hands the security manager to LoginDlg but registers nothing that reacts when policies are reapplied. I'll drop the empty stub and replace it with ApplyLabelColors, which rebuilds the labels from the table or fills an empty table. I'll also add CreateResourceCommands(configuration) at the end of CreateCommands so the resources editor sits beside the database parameters.

Enabling the action only once, at construction, would go stale after a user logs in, logs out or is removed. So I'll call RegisterResourceCommandPolicy in the constructor, right after SetSecurityManager. It hooks a FormPolicyListener into the security manager, and that listener rechecks MayManageResources whenever policies are applied again. bbEditResources can be null before its menu is built, so the policy callback probably needs to guard for that. A test should check that the action is enabled only for a user with the permission, and that it changes after relogin.